The demo's sample shop should tell one story per day. Today, building it again at a later hour can change the past as well as adding what happened since: earlier sales, payments or shifts may differ. Before the first shift opens, the sales and shift scenes can also find nothing for "Hoje". Two builds on the same day should agree on everything up to the earlier one's now, and the demo scenes should show real data at any hour.

The header says the generator is seeded with a constant, so two runs on the same day tell the same story. With one shared stream, though, how much gets drawn for today depends on the current minute, so every draw after that point probably shifts and the past moves with the hour. I'll give each part of the shop (a shift, a payment, the purchases) a stream of its own, seeded from constants. I'll draw today's shifts whole and then cut them at now. That way a later build only adds things: a sale, a payment, a shift closed or a sale cancelled. The header comment needs to say this. The edge case is the early morning: at 00:30 today has no shift or sale, so the scenes in the pages that use the shop need to fall back to the last day that has data. Tests should fix the server hour and pin that fallback, plus "Hoje" in the afternoon.

VersaoLojaExemplo is documented as going up with AlterarLojaExemplo and ReiniciarLojaExemplo. The first build changes the shop too, so I'll describe it as moving whenever the shop may have changed. A caller should read it inside LerLojaExemplo, so the number matches what that reader sees and not a later state. Since the header declares uint64_t, I'll include cstdint directly.